Uploading a local file that cannot actually be read, such as a named pipe or a symbolic link (uploads never follow links), should fail before anything changes on the service. Today a remote file with the same name can be lost even though nothing replaces it. Folder uploads have a related problem: links, pipes and unlistable subfolders are skipped or mishandled, yet the upload can still finish as done. A folder upload should send what it can, end in error when anything was left out, and let callers list the skipped local paths through `UploadLeftOut()`.

In the worker, `ExecUploadFile` goes straight to working out the file's times and creating the remote item without first checking that the local file can be read. The same holds for `ExecUploadRange` on the range path. `OpenExistingFile` opens with `O_NOFOLLOW`, so a link is refused, but only when the data is read. By then the namesake on the service has probably already been replaced or removed. For a pipe, opening without `O_NONBLOCK` can wait for a writer that never comes. In folder uploads, `IsLinkedFolder` only keeps linked folders out of the recursion. Links to files, and entries that are neither file nor folder, are probably sent down the file path. The top folder also ends with `SetState(ptDone)` whenever `ok` is true and the state is still `ptWork`, so nothing tells the user the remote tree is incomplete.

My fix is to check readability up front rather than try to restore the remote item after a failure. I'll add a `LocalFileReadable` helper that uses `OpenExistingFile`, which I'll switch to `O_NONBLOCK` so a pipe can't stall it. The helper then requires either a zero size or a one-byte `pread` at offset 0. An empty regular file still counts as uploadable. `OpenExistingFile` already rejects anything that isn't a regular file after `fstat`. Both `ExecUploadFile` (when not a part) and `ExecUploadRange` set `ptError` and return before touching the service. For a folder, aborting on the first odd entry would throw away work that succeeds. Instead, any entry that `IsLeftOut` flags for `faSymLink` or `faSysFile`, plus any subfolder that fails the `access` check for `R_OK | X_OK` in `FolderReadable`, counts as left out. These paths are recorded in `FUploadLeftOut` and the walk carries on. A top folder that can't be listed errors before any remote folder is created. At the end, the state is `ptDone` only if the list is empty, otherwise `ptError`.

The header needs the `UploadLeftOut()` accessor, documented as valid once the worker has ended, and a `QStringList` include. Because `O_NONBLOCK` now applies to every `OpenExistingFile` caller, I should check whether any of them rely on blocking reads. On regular files it should make no difference.

The tests should create a pipe named like an existing remote file, and a link named like another. Both runs should end in `ptError`, make no `removeFile` calls, and leave the remote bytes as they were. A second test uploads a folder holding a file, a subfolder, a link to that subfolder, a link to the file and a pipe. It should check that the worker ends in `ptError`, that the sorted left-out list holds exactly the two links and the pipe, and that the remote folder contains only `Sub` and `a.txt`.